The many-cameras benchmark always puts half the cameras behind ser2net with RFC 2217 once there are four or more of them. That mixes two costs in one number: how vrqctl scales with more cameras, and the extra hop through the device server. Today there is no way to tell them apart. I want an opt-in mode, selected on the command line, where every camera sits on its own local pseudo-terminal. Running the benchmark both ways would then show the device server's cost as the difference. The default behaviour and the existing targets should stay as they are.

Right now `Line` builds N paced simulated cameras. For each one it starts vrq-camsim and reads its first output line. When `count >= 4` and the index is odd, it gives that camera a free port and writes a ser2net connection into a YAML config, so those cameras reach vrqctl through RFC 2217. `Measure` constructs a `Line` per run, and `main` loops over runs and counts. So every measurement at N of 4 or more includes the network path for half the cameras. The ratio wall(16)/wall(1) therefore partly reflects ser2net and is not only vrqctl's per-camera scaling.

The smallest change is a boolean `local` threaded from `main` through `Measure` into `Line`'s constructor. The existing condition for routing through ser2net gets one more guard, `!local`. With the flag set, no camera gets a port and none goes through the device server. I would rather not invent a separate class or a different topology. Keeping one code path means the two modes differ only in the hop, and that is exactly what the comparison needs. I also considered making the odd/even split configurable, for example an all-ser2net mode. But the request is just a baseline, and a single flag keeps the command line simple.

I want argument parsing to stay positional and strict. `--runs R` is already consumed first when present, so I check for `--local` right after it and advance `first`. That means the order is fixed: `--runs` before `--local`. The usage text, the header comment, and the usage message printed on error all need the new option, and the longer usage string has to be rewrapped. The `argc - first < 3` check still holds once `first` is advanced, because the flag is consumed before that check.

The settings-source `Line` in `main` only needs one camera. Since `count >= 4` is already false for a single camera, it never used ser2net anyway. It still needs a value for the new parameter, so I pass `true`. That states the intent plainly: the source camera is always local, whatever mode the benchmark runs in.

On edge cases: with `--local` and N below 4, nothing changes, because the cameras were already all local. I still need to check how `Line` behaves when `ports` stays empty. It probably skips starting ser2net or waiting on `Listening`, but if it unconditionally launches ser2net with an empty config, or waits on no ports, local mode could break or slow down. I'll read the rest of the constructor and `Ready()` before I trust this. The SER2NET argument stays required even in local mode. That is slightly wasteful, but it keeps the usage uniform.

To test this, I would run the benchmark with and without `--local` on a small set of counts and confirm both finish and print the table. In local mode, no ser2net process should start for N of 4 or more, and all devices should be pty paths. Argument handling should accept `--runs 3 --local ...` and `--local ...`, and it should reject too few positional arguments with exit status 2.